The 3D circle fit hands the Python side a bare 13-element tuple, and its consensus variant wraps that tuple in a second one that also carries the trial count and threshold. So the facade has to unpack by position, the robust and plain results have different shapes, and the in-plane part does not match the named 2D record that the planar fit now returns. I want a 3D fit to come back as one named record with the same fields whether or not it is a consensus fit. Unused consensus fields should read 0 and NaN, and the in-plane fit should be the same record type the 2D fit uses.

Today make_fit3d_result sits in the file's anonymous namespace and builds a 13-slot tuple with Py_BuildValue: center, normal, radius, rms, plane_rms, basis, center_stderr, radius_stderr, normal_stderr, n_points, n_iter_3d, status and in_plane. entry_fit_3d returns that tuple directly for a plain fit. For a consensus fit it builds the tuple and then wraps it again as (result, n_trials, threshold). The in-plane element comes from make_fit_result, which now takes the module and returns a FitRecord with named fields, including consensus fields of its own. The 3D side still follows the old positional convention.

I want to return a struct sequence of the module's fit3d_record type, which the State holds next to fit_record. The shared header already declares make_fit3d_result with the module and defaulted n_trials = 0 and threshold = NaN. So the function has to leave the anonymous namespace and gain a module parameter, and entry_fit_3d has to take its module argument instead of ignoring it. With those defaults, the plain path calls make_fit3d_result(module, result.fit) and the robust path passes result.n_trials and result.threshold, so both paths return the same type with fields 14 and 15 appended. I could have kept the tuple and wrapped it in the Python facade, or made a separate record type for robust 3D fits. But the 2D fit already puts its consensus tally into its one record, so one 3D record with neutral defaults keeps the two consistent. It also spares the facade a branch on shape.

Filling the record needs care with ownership. The center, normal, basis, center_stderr and in_plane Refs are released into an items array, and the scalars are created fresh with PyFloat_FromDouble and PyLong_FromLong/LongLong. Any of those can return null. If I returned at the first null, every reference released after it would leak. So I walk the whole array, and PyStructSequence_SET_ITEM steals each non-null item. A null slot is simply left unset and marked as failure. On failure the record Ref drops the partly filled record, and its dealloc clears whatever it owns and skips the empty slots. std::size on the array needs <iterator>. The Ref checks on the tuple pieces stay ahead of PyStructSequence_New, so a failed floats() call still returns early before anything has been released.

The slot order I write has to match fit3d_record_desc in binding.cpp exactly, with n_trials and threshold at the end. I still need to check that desc: if it declares a different count or order, fields will read wrong without any error. The in_plane arc is passed only when the status is ok or max_iter. That is unchanged, and for other statuses make_fit_result gives NaN arc fields.

Beyond this file, the Circle3DFit wrapper in the facade has to read the record rather than slice a tuple. The robust 3D path must stop unpacking a three-element outer tuple. Other callers of make_fit3d_result, probably the fit_many_3d entry, need the module argument too; the function is now declared in the shared header for that reason. The comment on entry_fit_3d should describe the new return value.

Tests should cover several points. A plain 3D fit returns a fit3d_record whose field names and order match the descriptor, with n_trials 0 and threshold NaN. A robust 3D fit returns the same type, carrying its trial count and the threshold it used. in_plane is a FitRecord with arc fields set for a successful fit and NaN for a degenerate one. status is still an int. The bad-row path still returns a plain int row index.